In the simulated Mac, a hotkey only fires when a test calls the registry's press directly. Typing the combination on the simulated keyboard does nothing, and the key down goes on to the frontmost app. Key downs of a held combination should trigger that hotkey and stop there, as on a real Mac. Displays such as the desktop keyboard also need a way to list who holds which combination, so held hotkeys can be shown.

Today SimHotkeyRegistry knows which combinations are held, through Barlo's registrations and takenElsewhere_. It can answer whether a combination is held with isTaken, and press delivers the hotkey event. The input road in SimInput never asks it anything, so a real key down just travels to its target. I'll add a keyDown(InputEvent) to the registry. It maps shift, control, option and command from the event flags to Carbon bits, ignoring caps lock and anything else. If the event is a key down and the combination isTaken, it presses it and returns true. SimInput gets the registry injected and consults it right after the session taps, so a tap can still swallow the key first. Doing the mapping in the registry keeps Carbon knowledge in one place. Every SimInput construction site probably needs the new argument, which still needs a look.

I'll also add holdings(), returning Barlo's registrations with their ids, then what others hold, with no id. Tests should pin down a few things: caps lock doesn't stop a match, combinations held by Barlo or by others never reach a global key-down monitor, a non-matching key down still gets through, and holdings shrinks after unregister.